When a share has the recycle bin turned on and Samba's recycle module is not installed, applying the configuration writes the files anyway. testparm accepts them, but smbd then refuses the share. Applying should fail first, with a clear error, before anything is written. Local-network lookup failures for local access should stop it the same way.

Right now writeServiceFiles builds the Samba, NFS and firewall outputs and then writes them all. Nothing checks that the recycle VFS module is present. testparm does not complain about a missing module, so the only sign of the problem is smbd later refusing the share. I'll add a call to checkRecycleModule after all three generators succeed and before the file table is written. It runs only when smb->recycle is set and s.hasProtocol("smb") is true, so NFS-only setups are not blocked by a Samba module they never load. I'll add a comment saying why testparm is not enough.

The firewall generator now takes the local network list from its caller. The local-network lookup's header has moved to common/local_networks.h, and the generate command needs the same handling. When ACCESS is "local", I call getLocalNetworks and return its error before any file is written. Otherwise I pass an empty vector. Tests should cover three cases: recycle on with SMB and the module missing fails and writes no files; NFS-only with recycle set still applies; and a failed network lookup under local access stops the apply.